The save-as test loads its reference image of page 1 only after the pages have been rotated. If rotating changes the stored page file, the reference no longer shows the scan as it came in, and the test stops checking what it should. The reference must come from the unrotated scan.

In saveAs, the test calls the turn helper, which triggers rotate actions per page. Page 0 gets actionRotateLeft, and page 1 gets actionRotateRight, actionRotate180 and actionRotateRight. Only after that does it build `scanned` from `m_fx->window->PageFiles().at(1)` and check that it is not null. Page 1's sequence adds up to a full turn, so the test probably expects that page to come out matching the original scan. But if the rotations rewrite or re-encode the page file, or change what PageFiles points to, then `scanned` already holds the processed result. The later comparison would then measure the output against itself.

The fix is to load and null-check `scanned` before any rotation, so it captures the file exactly as scanned. Nothing else about the flow needs to move: the folder creation and ChooseInDialog call stay after the rotations. It is still worth checking that nothing later in the test reads PageFiles again and expects the pre-rotation state.